When the user lacks permission to open a device node, for example because the project's udev rules are not installed, the device manager fails without explaining why. For normal devices it logs only a generic "open normal err" line. MoxBoot devices fail with no message at all. The same failure also recurs on every refresh pass. The user should be told once per node that access was denied and how to fix it: install the udev rules, then replug or re-trigger udev. The message should not repeat while the device stays attached, and it should appear again after the device is unplugged and plugged back in.

Today `register_device` calls `QdDevice::create(info)`. When that fails, the normal path logs "open normal err : " plus the error message and returns. The MoxBoot path simply `co_return`s with no log. `refresh_dev_list` runs repeatedly and tries again for any attached path not yet in `dev_list_`, so a node the user cannot open fails on every pass. The generic line never says that this is a permission problem. The `Error` type now carries a `denied_node` field, probably set by the open layer when the OS refuses access; the sim HID library now returns `Error` instead of a string. That gives me a structured signal to branch on instead of parsing message text.

I want a small piece of state: a map from denied node to the device path it belongs to, guarded by its own mutex, because registration tasks run concurrently. `report_denied` inserts into the map and logs only when the insert is new. The message names the node, the vid:pid in hex, the path and the rules file via `QD_UDEV_RULES_NAME`, and it suggests replugging or running `sudo udevadm trigger`. I take the lock only around the insert, not around the logging. Deduplicating per node rather than per path matters because one device path may map to the node that was actually refused. `forget_denied` runs in each refresh with the current attached paths and erases entries whose device is no longer attached, so a replug reports again. I considered suppressing by retry count, but tying the entry to attachment matches what the user experiences.

Both failure sites branch the same way: a non-empty `denied_node` goes to `report_denied`, and other errors keep their old handling. For normal devices that means the generic log line; MoxBoot failures stay silent. Tests should check three things. A denied open logs exactly once across several refresh passes. Detaching the device and attaching it again produces a second report. Non-permission errors still log the generic message.